The program's version string is hard-coded as "Ver. 1.75  Mar 28,1999". It shows up in the startup agreement window title and in the stored default version setting, so it never follows the build. The version shown should come from the build's project version. The command-line crawler, flkcrawl, should also accept --version and print its name and that version.

Today the ProgramVersion setting defaults to the literal "Ver. 1.75  Mar 28,1999". The startup window test expects the agreement window title "Findlark   Ver. 1.75  Mar 28,1999", which is probably put together from that default. Every release would need someone to edit that literal by hand. FLK_VERSION is the build's project version, so I can make the default "Ver. " FLK_VERSION by string-literal concatenation. That keeps the "Ver. " prefix the title has always had, and it is still a compile-time constant for the constexpr StrKey. I need to check that FLK_VERSION is defined for every target that includes the keys header, including the test targets.

Since the version is now available, flkcrawl gets a --version option. ParseCrawlCommand sets a version flag and returns ok, the same way --help returns early, so it needs no locations. main prints "flkcrawl <version>\n" and exits 0. The help text also lists the new option. In the startup test, the expected title becomes "Findlark   Ver. " FLK_VERSION. Other tests should pin down that parsing --version succeeds with the flag set, and that running the program prints exactly that line with exit status 0.